When the release test that checks each build's embedded resources fails, the message says only "icon, version". That does not tell whether the icon group, the version resource, or both are missing. Each resource should be checked on its own so a failure names exactly what is absent.

Today the test ANDs two FindResourceA lookups, one for the IDI_APP group icon and one for version resource 1, inside a single EXPECT_TRUE. The failure text is then "path: icon, version" whichever lookup failed. Short-circuiting also means that when the icon is missing, the version lookup never runs, so a build missing both looks the same as one missing only the icon. The manifest checks just above already report each missing string with its own message, so this is the odd one out.

I'm splitting it into two EXPECT_NE comparisons against nullptr, each tagged with path and the name of its resource. EXPECT_NE also prints the value it got, which is a small plus. Non-fatal expectations keep the loop going, so FreeLibrary still runs and both builds are still checked. The pass/fail result for a good build doesn't change. Only the diagnostics get sharper.